When the NAND model is attached to the flash disk, it swallows every sub-command of the vendor groups it owns and answers the unmodelled ones with zeros. Those unmodelled sub-commands should reach the disk's own handling instead, so they get the controller's real answer.

In VirtualBlocks, any sub-command that is not the error count, 0x82, 0x84, 0x86 or 0x88 goes to ZeroReply. The other handlers have the same pattern: CheckBlocks, BlockAccess and BlockMark each keep their own list of known subs and zero-fill everything else. With that, the model has to own whole groups, and the controller's own answers for other subs can never be reached. The dispatcher is moving to a single Modelled check that returns std::nullopt before any handler runs, so an unmodelled command goes back to the disk. That makes these per-handler filters dead code and a second list that can drift, so I drop the early return here and the kThreeSlcVb constant that only it used.

A test should send an unmodelled 0xF8 sub, for example 0x90, and check that the disk's answer comes back rather than zeros. It should also check that 0x82 still runs the VB engine and bumps counts_[NandOp::VbEngine].